The tax-code check has to follow the calendar, and its warnings have to name the real fault. A code can carry a birth date that no calendar has, such as 30 February, 31 April, or 29 February in a year that is not a leap year, even when its check letter is correct. Such a code has to count as badly formed, not as valid, and not as a birth date that disagrees with the pupil's record. An 11-digit number entered as a person's code also needs its own plain message saying it is a number and not a 16-character personal code, so the operator knows what went wrong.

The validator already rejects day 00, a wrong check character and a space with Esito::Forma. But it probably checks the day field only against a fixed range and does not ask whether that month and year have the day. So a code with a correct check letter and a date like B30 or D31 can pass as valid. When the code and the pupil's birth date then differ, TDokVerifica::CalcolaAvvisi probably reports the difference as a disagreement in year, month or day, which points the operator at the pupil's data instead of at the code. An 11-digit entry falls into the generic shape failure, and that does not tell the user they typed a numeric code, probably a company's, in place of a person's.

The fix belongs in the shape check itself, not in the comparison with the pupil's data. If the date is impossible, the code is malformed whatever the check letter says, and the warning should be CF_FORMA alone. A second warning about the birth date would blame the record for something that is not its fault. Month and day are read from the code. For women the day has 40 added, so 69 means 29, and the month limit has to apply after taking that off. The leap-year test uses the code's two-digit year: 08 is a leap year and 09 is not. Year 00 is unclear, since 2000 is a leap year and 1900 is not. I need to decide how to treat it, probably by accepting 29 February there rather than rejecting a possibly real code.

For the 11-digit case, I want a dedicated message only when the entry is exactly 11 digits. Ten digits, or any other wrong shape, keep the generic text "lettere e cifre fuori posto". The validity result stays Esito::Forma, so only the wording in CalcolaAvvisi changes. The generic message should include the entered code in parentheses. The 11-digit message should say "è un numero di 11 cifre, non il codice di 16 caratteri di una persona".

In the data-driven validation test I add codes with valid check letters that must stay valid: 29 February 2008 for a man and for a woman, and 30 April. Alongside them go the invalid cases: 29 February 2009 for both sexes, 30 February, 31 April, and a bare 11-digit string. Together these show that day limits depend on month and year and that the female offset is handled.

I also add a separate test through CalcolaAvvisi. It uses one pupil born on 1 March 2009, whose birth date differs from every code in the table. It checks that the only warning produced is "ROSSI MARIO CF_FORMA" and that the message text matches exactly, with the 10-digit row showing that only exactly 11 digits gets the special wording. The expected messages still need to be checked against the text the warning code builds.